Tests that check a built selection tree have no easy way to compare it against an expected structure. When such a check fails, the output says little about where the trees differ. I want a readable, line-by-line comparison of selection trees that shows both trees and the first mismatch.

This test helper header already offers loaders and lookups: loadRulesCatalogue, findSelection and findSharedEntry. It has nothing for asserting on a whole selection tree. Walking children by hand in every test is verbose, and a failed equality check gives no picture of the tree. I want to render a tree as roster-file style lines. Each selection gets one line, indented two spaces per level, with single-quoted name, entryId, entryGroupId only when the optional is set, and number. Leaves close with "/>", and parents get a matching closing line. Lines are plain strings, so a QStringList comparison works, and expected trees can be written inline in tests.

I provide two overloads, one for a single Selection and one for Selection::Children, because roots are often a list. The difference function returns an empty string on equality. Otherwise it returns the 1-based index of the first differing line, followed by both trees joined with newlines. When one list is a prefix of the other, the reported line is the one just past the shorter list. Tests should pin down nesting, omission of entryGroupId, and that prefix case.